A console answer that ends with two CRs before the LF is refused when the line is short, because the first CR is a control byte inside the line. When the line is just one character short of filling the reader's buffer, so that the first CR is the last byte that fits, the same answer is accepted with both CRs dropped. A menu line of blanks and 8 followed by CR CR LF then counts as choosing row 8. Only the last CR before the line end should ever be taken as part of it, whatever the line's length, and the documented line-end rule should say so.

readConsoleLine reads a chunk into buf and looks for the LF with memchr. If there is none and input has not ended, it reads one more byte to see whether only the line end was left behind. When that byte is a CR, it reads another. If the LF or the end of input follows, the CR is accepted as the line end. Otherwise the byte is treated as a CR so the line counts as too long. After that, no matter how the end was found, it drops one trailing CR from buf. Each step is reasonable by itself, but together they go wrong. If the buffer ends in a CR and another CR is then read past it, both are consumed as the line end. For a line of exactly buffer-minus-two characters plus CR CR LF, the first CR stays in buf and is then stripped as if it were the CR of a CR LF. A shorter line with the same bytes keeps that first CR and is refused by HasControlByte.

The cause is that the trailing-CR strip cannot tell whether the line's CR has already been consumed outside the buffer. I want to record that fact when it happens, with a flag set in the branch where the CR read past the buffer is followed by LF or EOF, and skip the strip when the flag is set. The CR left in buf then reaches HasControlByte like any other CR inside a line. I considered handling this in the read-past branch itself, for example by checking buf's last byte there and marking the line too long. That would duplicate the control-byte rule and would refuse the line for the wrong reason. A single flag keeps one rule, that only the last CR before the line end belongs to it, and applies it the same way at every position.

Edge cases need care. A line that exactly fills the buffer and ends in LF, CR LF, a lone CR at the end of input, or the end of input itself must still be accepted. CR followed by another byte past the buffer must still count as too long. With one character less, CR LF and a final lone CR fit partly in buf and must be accepted, while CR CR LF, CR CR at the end, CR b LF, DEL CR LF and NUL CR LF must be refused. With two characters less, both CRs fit, and CR CR LF is refused through the existing path. Lines longer than the buffer stay refused. A refused piped line still ends the input, so the next line is never read and the input-ends message appears once.

The header comment on readConsoleLine should state the rule: the line end is LF, CR LF, or a last CR before the end of input, one CR only, wherever buf ends. There is also a refused-answer table at the menu level. It should get a main-menu case of 4094 characters, blanks then 8, followed by CR CR LF, which must not choose row 8. That table probably needs its own constant for the line capacity, 4095, because the console header's size is 4096 including the terminator.

In the reader's tests I want a parameterised table keyed on the number of leading 'a' characters relative to kConsoleLineSize minus one and on the bytes that follow. Each case says whether input ends there or a line "7" follows. The test pins down whether the answer is the run of 'a's or empty, what consoleLineInvalid returns, whether the next read yields "7", and that stderr is empty for accepted lines and holds the input-ends message for refused ones. Every case runs in its own process because a refusal ends stdin for the whole process.